Every test fixture that needs scratch files makes its own temporary directory by hand and deletes it in its destructor, each with a slightly different pattern. The decoder tests should use one shared temporary-directory helper instead, so setup and cleanup live in one place.

Today the `Decoder` fixture fills a `/tmp/tev-decoder-XXXXXX` buffer in its constructor and hands it to `mkdtemp`. It stores the result in `std::string dir` without checking it, so a failed `mkdtemp` would build a string from a null pointer. The destructor calls `std::filesystem::remove_all(dir)`. The reader, CD, stream and settings fixtures repeat the same steps, and the settings one also has to restore permissions before it can remove the directory. I am moving all of them onto the test helper from `decoder/DecoderRig.h`, which this file probably already includes. That way failure handling and cleanup are fixed once, not per fixture.

The fixture will hold a `test::TempDir temp` member followed by `const std::string dir = temp.path`. That keeps `Path()` and every test that uses `dir` unchanged. The order of members matters here. `temp` must be declared before `dir` so the directory exists when `dir` copies its path. Because `rig` is declared before both, it is still destroyed after the directory goes, just as it was when `remove_all` ran in the destructor body. The hand-written constructor, destructor and `<filesystem>` include can then go. The existing decoder tests should still pass unchanged, and they should leave nothing behind under /tmp.